The designer must never use one app's resource lists for another app. Image and video choices on a screen, and deletes in the resource pane, have to come from that screen's or tree's own app. A picture or medium of another app at the same row must never be offered, kept or deleted. The property round-trip tests still need to pass once that is enforced.

The round-trip fixture fills `manager.m_images` and `m_videos` with rows meant for `kApp`, but it never records which app those lists belong to. Once the product code checks that the loaded image and video lists are this app's before using them, the fixture's lists count as not loaded, or as another app's. The image and video property rows would then try to read from the service, which no round-trip test has listening, or show nothing. The round trips would break for a reason unrelated to what they test.

I mark the seeded lists with the shared `MarkResourceListsOf(manager, kApp)` right after the rows are pushed. I do this instead of setting `m_bImageListLoaded` and `m_nImageListProjectSeq` by hand, because the video list now has its own loaded flag and project number. Hand-setting only the image fields, as some fixtures did before, would leave videos unmarked. The same call goes into the other fixtures that seed these lists. I still need to check whether this fixture's teardown should clear the marks, as the document and resource-tree fixtures now do, so a later test does not inherit `kApp`'s lists.